Today the engine's period store binds and writes every row itself: cards, punch marks, new punches, leave amounts and summaries. It does this with its own prepared-statement cache and its own binding code. The write statements, though, come from the tables' own stores, so two places must agree on every column order. The row writes should belong to the attendance stores, share one statement cache, and keep running inside the caller's transaction. A card must read back exactly as written on every write path: a new card with or without its key returned, and an update to a stored card.

The period store currently owns the whole write side. It has its own prepare() cache keyed by statement text, its own fail/run helpers and an m_error string, and bindTime/readTime for dialect time values. On top of that sit insertPunch, savePunchMarks, saveCards with a boolean, saveLeaveAmounts, replaceSummary and replaceSummaries. The header states the arrangement outright: the statements come from the tables' stores, and this class binds the engine's structs to them "in the order each store names". That is the weak point. The column order lives in one place and the binding in another, and nothing but care keeps them matched.

I am moving the row writers next to their statements as card, punch, leave-amount and summary stores under timeobject/stores. They share one statement cache that the period store constructs from the database and hands to each of them. The period store keeps what is truly its own: the loads, the employee lock, the caller's ad-hoc statements (execute now just forwards to the cache) and finishAll before a commit. errorString, bindTime, writesSets and keyArray become thin forwards to the cache. Because m_error is initialized from m_statements.error(), the cache probably has to be declared before it and before the four stores. I need to check the member order so initialization follows it.

I could keep the old methods on the period store as wrappers that forward to the new stores. That would leave two names for every write and a wide class that still looks like it binds rows. I would rather have callers reach the store directly through cards(), punches(), leaveAmounts() and summaries(). So addTimeLog changes: saveCards(changed, false) becomes cards().saveKeyless, and the punch, leave and summary calls move the same way. The existing tests here that insert punches and save marks switch to punches().insert and punches().saveMarks. The includes for pgcopy, sqlvalue and attnsumstore, and the static_assert tying DayCard::kPairs to kTimeCardPairs, probably move with the code that needs them. Other callers of the old methods still need a look.

Card writing has three paths that must agree. The first is a keyed insert that fills pk back into the caller's vector. The second is a keyless insert that doesn't. The third is an update of a card that already has a pk. Each binds the full body of a card: flags, validity, overtime acceptance, four totals, the excess time and every in/out slot with its time and note. A column shifted on one path would silently swap values, so the test must make those values distinct.

The test therefore builds cards whose fields differ by day and by pair count. It covers the full kPairs, one pair (which also sets isValid false), and none. Notes in the in slots alternate between "L" and an empty string, and tmExcess is kNoTime unless more than two pairs are filled. Three cards go through the keyed save and two through the keyless one in one transaction, and every keyed card must come back with a non-zero pk. Then a second transaction updates the day-4 card through save, with a pk and three pairs where it had one. That way the update changes both the slot count and the validity.

The loaded range for March must hold all five cards and equal what was written. Keyless cards take their pk from the loaded row, since they never learned one. This relies on loadCards returning cards in date order, which the days 3 to 7 are written in; I believe the range query orders them that way, but I will confirm. The comparison uses DayCard's equality, so every field counts, including empty slots and the missing excess time.